The builder tests don't check manifests the way the tool and the updater read them. They parse each built manifest into a bare update-info object, resolve install folders through a fixed global mapping, pick actions by comparing type strings and then casting, and assume the leftover draft file is the output name plus ".draft". The tool's verifier now reads through its scratch layout, with folders tied to that layout. The tests should use the same path, including the file-replacement code's own draft naming, so they can't pass while the real reader disagrees.

Today the fixture's ReadBack builds a throwaway CScratchLayout, writes the manifest into it, and then calls ReadFile on a CUpdateInfo the caller passes in. Install folders come from the static CScratchLayout::FolderOf. So the scratch layout only supplies a directory, and the reading itself goes through whatever the update-info reader uses by default, not the layout. The verifier now calls scratch.ReadManifest(path, why) and then takes scratch.GetInfo(). Resolve now asks the scratch instance for FolderOf, which means folders belong to a layout, not to a global. The tests have to follow, or they check a different reading than the one the tool actually does.

I'll make the scratch layout a fixture member, m_scratch, next to m_dir. The info it hands back is a reference owned by the layout. A local layout inside ReadBack would die before the tests inspect the version, introduction, close mode or the delete action. Because the layout owns the info, ReadBack no longer needs a CUpdateInfo parameter, and callers read m_scratch.GetInfo() after the call. I could return the info by value instead, but nothing suggests CUpdateInfo is meant to be copied. Keeping the layout alive for the whole test is simpler and matches the verifier. ReadManifest reports a reason through a wxString, so I'll stream it into the EXPECT_TRUE. A rejected manifest then says why instead of only failing. The installed folder for the copy-target check comes from m_scratch.FolderOf(installFolder), and so does the expected delete location.

The action checks currently compare GetType() to ACTION_DOWNLOAD or ACTION_COPY and then static_cast. The other files are moving to ActionAs<T>, which gives a typed pointer or null. I'll use it in the entry loop, where the if-with-initializer also drops the separate cast line. I'll also use it for the delete action at file index 5. There I'll add ASSERT_NE(remove, nullptr) so a wrong action type stops the test cleanly instead of dereferencing a mismatched pointer. The string comparison plus cast is what the code suggests as the alternative. I'm dropping it because one helper keeps the type check and the cast from drifting apart.

The command test asserts that no draft is left next to the output. It hardcodes output + ".draft", which only holds while the file-replacement code happens to use that suffix. I'll ask that code for the name through CFileReplacement::DraftPathFor and include its header. Then the test tracks the real naming, and a rename can't make the check quietly pass against a file that was never going to exist.

One edge case is the escaping test. It reads with DIRECTORY_TARNFOLD_APP as the install folder, and that must resolve through the same member layout. Its introduction check, where CR LF reads back as LF, moves to m_scratch.GetInfo(). Each test gets a fresh fixture, so nothing read in one test leaks into the next. A second ReadBack within one test would overwrite the info, but no test here does that. The expected tuples, counts and URL encoding stay as they are.

What the tests should pin down is unchanged: the order of entries, the download locations, copy targets relative to the install folder with overwrite set, the delete path under the app folder, and no draft file left behind after a refused build. The difference is that all of this is now observed through the tool's own reader, its layout-specific folders, and its draft naming.